The crystal axes live on ProjectionState as dozens of loose doubles: working and saved copies of the direct axes, the same for the reciprocal axes, and another set of reciprocal axes just for set_view_matrix. The rotation panel's arrow step reads whichever copy happens to be filled, s_reci_* for plane angles and xat … zct for the Cartesian mapping. Which copy is current depends on call order, and that is easy to get wrong. The arrow step should work from a cell value built from the lattice in force, so every calculation in one step uses the same axes.

Today arrow_step in the rotation panel picks up the crystal's axes from fields on ProjectionState. plane_degrees builds plane normals from s_reci_xa … s_reci_zc. reciprocal_to_cartesian reads xat … zct, the copy that calc_stereo prepares for set_view_matrix. set_view_matrix itself takes only the state. This works only if something earlier, probably calc_stereo through set_direct_axes and set_reciprocal_axes, has filled both copies for the current lattice. The old test helper prepare_axes shows how much copying that takes.

The cell is now a value, a UnitCell from make_unit_cell(lattice_in_force(st)), with direct and reciprocal CellAxes. The plan is to drop the axis fields from ProjectionState, so arrow_step has to build the cell itself. I make it once, right after the fincalc check, and pass that single value to plane_degrees, set_view_matrix and reciprocal_to_cartesian. All three then see the same axes by construction. I could rebuild the cell inside each helper from st, but then the loop over decimals would build it again on every pass, and the three calls would only agree by coincidence. One const cell is cheaper and makes that agreement explicit.

Indexing needs care. The old fields are laid out per axis: reci_xa is the x component of a*. So r[0] is a*, and the x component of h·a* + k·b* + l·c* is r[0][0]h + r[1][0]k + r[2][0]l. The new test helper flat lists direct[0] where the old test listed (xa, ya, za). reciprocal_to_cartesian keeps its rule of leaving out terms whose axis component is zero, so the unit cube still returns (h, k, l) bit for bit. Only the source of the components changes. solve still goes through solve_h/k/l on the state. Those read the picture's view-frame axes, which are not the cell.

I also rename the local Vec3 to Triple. It carries both index triples and Cartesian vectors here, and Vec3 is a name a shared geometry header could well claim, so a local struct of that name risks clashing. The cycle header has moved from geometry to its own directory, so the include changes to match.

Other things have to change at the same time. set_view_matrix gains a cell parameter, and every caller has to pass one; calc_stereo is probably one of them and still needs a look. The ProjectionState fields dire_*, s_dire_*, reci_*, s_reci_* and xat … zct go away, along with the unused prj_*, idx3, out_mode and draw_target. Any reader of them has to be found. Tests must drop prepare_axes and the draw_target assignment. The lattice panel test computes its plane normals from the same make_unit_cell call.

For tests, the direct-axes tests should check cell.direct and cell.reciprocal against the exact unit matrix on the default cubic lattice. That keeps the guarantee that snapping cos 90° gives exact zeros. The triclinic test should still show the right lengths, angles and duality. The existing test that arrows tilt by about five degrees on lopsided cells is the behavioural check. It should pass unchanged, because the normals now come from the same cell the step used rather than from a saved copy.